The main menu offers a start button for the daily test even when the loaded scene holds no daily test menu, so the player can pick an area that does not exist. Each start button should stay in view, but it should be inactive and ignore hover whenever its target area is missing from the scene. Buttons whose areas are present should keep working as before. A test should cover this.

Right now MainMenu::onShow only attaches Razoz and resets the help stage. Nothing checks whether the practice area menu or the daily test menu exists in the canvas. mouseMoved highlights any visible button under the cursor, so a start button whose target is missing looks as usable as one that works. I don't want to hide the missing button, because the layout and the introduction help probably expect both buttons to sit in place. So in onShow I'll check each button against canvas->screen for its target. If the target is null, I set the button to Inactive. If the target exists and the button was left Inactive, I set it back to Normal, which covers scenes that gain the area later. A null button is skipped. mouseMoved also has to ignore Inactive buttons so it never highlights them. Click handling may need the same check, and I still need to look at that.

The test loads the game and looks up the main menu DialogSprite. It finds bStartDailyTest and bStartPracticeArea and checks four things: the daily test menu screen is null, the test button is Inactive but still visible, and the practice button is not Inactive. The test needs the ButtonSprite and DialogSprite headers.